When a receptionist changes an appointment's state from the main agenda screen, other people who have that doctor's calendar open see nothing until they reload. We want a state change to push a notice to everyone watching that doctor's agenda, so their screens can refresh on their own. Without it, staff act on stale schedules, for example calling a patient who has already been seen.

Today BTNMUDAESTADOAsyncClick runs the UPDATE on the time slot inside TsPadrao, commits with CommitRetaining and throws if no row changed. It then replies with a StateChangeScript for the caller only. Nothing outside the caller's session hears about the change. The shared live-topic mechanism keys notices per doctor, so I need the doctor who owns the slot. The slot row does not hold that directly. In the same transaction, and only when RowsAffected is nonzero, I reuse the query to select A.CODMEDICO from HORASAGENDAMENTO joined to AGENDAMENTO on the slot code.

I announce only after the commit succeeds and after the "no longer exists" check. That way a rolled-back change never triggers a notice. If the lookup returns no row, medico stays 0 and nothing is announced. The session manager ends live streams when a session ends, so the page needs no cleanup here. A test should confirm three things: a successful change bumps that doctor's counter, a missing slot leaves every counter untouched, and a failure during the lookup rolls back and announces nothing.